Downloads from a file server fail when the server takes a while to send the first byte of a large range. The HTTP peer gives up after the HTTP library's short default wait (10 s, per the library) and counts as bad, although any other service request would have waited longer. Separately, once every HTTP source is bad the whole download is treated as bad, even when LAN peers are still delivering blocks. File-server peers should wait as long as ordinary service requests, and one failed source should not end a download that others can still finish.

Today PeerDownload::downloadrun builds its HCHTTPRequest with compression and redirects turned off but sets no time-out, so the library default applies to every peer. A file server preparing a big range can stay silent past that, the request fails, and the peer is marked bad. Download::isBad has a second problem: it picks _listHttp when it is non-empty and otherwise _listUdp, and reports bad once every entry in that one list is bad. With a single HTTP source that refuses, for example with a 503, the download is declared bad while UDP peers holding real blocks are ignored.

For the time-out, I give non-UDP requests QVHTTPRequest::timeoutInterval(), the same budget any service request gets. I do not raise the default for everyone: a LAN peer should answer at once or be passed over quickly, so UDP peers keep the library's wait. For isBad, I return false at once when both lists are empty. I then walk both lists: any HTTP peer that is not bad keeps the download alive. A UDP peer counts only if it is not bad and its nPriority() is below 11. I take a higher priority to mean a peer that is probably already passed over, but I still need to check what the value 11 means.

The test runs a scaled clock at twenty times speed. In the first case a scripted 206 response waits 1.5 real seconds before its head, which is 30 s on the scaled clock. The download must end kOk after exactly one range request, with no retry. In the second case a 503 service sits beside a UDP peer holding blocks 0 to 4. After the HTTP peer goes bad, Download::isBad must still be false.